The sample data asset and the History window each read their own copy of the monthly rates, each in its own way. The test of the sample asset still reads the old tools data file. Both should come from one monthly series kept with the assets, read once, so the published sample and the history always agree.

Today the test that checks the sample asset opens the monthly CSV under tools/data and passes the stream to makeSampleTable, which parses and formats it in one step. Meanwhile MarketHistory reads the monthly series on its own into HistoryMonth rows. That gives two parsers and two data files that can drift apart. I am moving the series to assets/data/monthly-1970-latest.csv. I am splitting reading from formatting: readMonthRecords turns the CSV into month records, and maravel::sampleTable formats them. MarketHistory then takes the same records.

The records need the rates themselves. So RateAssessment gains bill and note, and there is an AssessRates overload for rates that are already parsed. The test should still require an exact match with assets/sample_data.txt. Its failure hint must name the new generator arguments. The make_sample_data tool probably needs the same new path and calls, which I still need to check.